The headless simulation command always exits with 0, even when the match end fails to save the highscore list. Scripts and CI that run simulations cannot detect the failed write. When saving highscores fails, the command should finish with the existing file-error exit code.

Right now Simulieren runs the match, prints the simulated time against wall-clock time, and returns 0 unconditionally. The spiel object handles the highscore write at match end and already reports the failure itself, probably as a message on the error stream. Nothing of that failure reaches the caller, so the process exit code hides it. I plan to have TSpiel remember that the save failed in a flag, highscoreFehler_, behind a HighscoreFehler() accessor. Simulieren then returns kDateiFehler instead of 0 when that flag is set. I prefer this to reporting the problem a second time, or to changing the save routine's signature through the match-end path. The report already happens, and only the exit status is missing.

The statistics line should still print before the return, so the output on a run with a failed write matches a clean run except for the exit code. The place in TSpiel where the save fails still needs a look, to make sure it actually sets the flag. A test should point the highscore file at an unwritable location and check two things: the command returns kDateiFehler, and a normal run still returns 0. While in this file I also move the UPfad include into alphabetical order.